The about box prints the program's version twice. It appears once in the small "Version 1.15" label below the rule and again in the bold heading of the descriptive text. The version should appear only once, in the label below the rule. The heading should name the program alone, so the dialog reads cleanly.

In the TfrmAbout constructor, m_label2's rich text opens with a bold "Tilewright %1" heading, and %1 is filled from TILEWRIGHT_VERSION. label1 already shows "Version 1.15" below the rule, so the version appears twice. I could remove label1 instead. But the existing test pins label1's text and the layout below the rule, and the version belongs there. So I drop it from the heading. The heading becomes plain "<b>Tilewright</b><br>". The contact address moves from %2 to %1, and the arg call passes only contactAddress().

The AboutBox test currently asserts that label2 contains TILEWRIGHT_VERSION, so it has to flip. It should check that the text starts with the bold name and a break, and that "1.15" appears nowhere in label2. The label1 and button checks stay as they are. The command-line --version output should probably be pinned to exactly "Tilewright 1.15\n" so it agrees with what the about box shows.